The message dialog's Cancel button always reads "Annuler", even when another interface language is loaded, so it shows French in an otherwise translated interface. It should show the loaded language's word for Cancel, and keep "Annuler" when no language file is loaded.

The MessageDialog constructor already receives an InterfaceTexts, but it passes a hard-coded "Annuler" to setCaption for m_cancel. So the caption never follows the language file. Nothing similar needs doing for the OK button, since "OK" is used as is. I look up the number of the French text "Annuler" with texts.frenchNumber and use texts.text of that number as the caption. I do this instead of hard-coding a text number, which is what the legend panel does with 1121 and 1122. If the lookup returns a number that is not greater than zero, which is probably the case when no language is loaded or the entry is missing, I fall back to the literal "Annuler".

I still need to check how frenchNumber reports a miss, and that its result really is not positive when nothing matches. A test should build the dialog with a loaded language and check the cancel caption against that language's text. It should also build the dialog with no texts loaded and check that the caption stays "Annuler".